The kSpiroModeNormal entry in the modes table of the Grades test that checks phases need two peak flows is written on one line that is probably too long for the project's formatting limit. It should be wrapped to fit that limit, and the test must check exactly what it checks today.

In the test that checks phases need two peak flows and the line two tests, the modes table pairs each spirometry mode with the Rows it expects. The kSpiroModeNormal entry puts all four Rows on one line: FVC and Fev1 "(2 best)" for pre, then the same two for post. That line is probably past the column limit the formatter enforces. Other files in the same pass get the same treatment, with long comments, initialiser lists and assignments rewrapped next to the reordering in store_quick_run. So this is formatting cleanup, not a change to what the test expects.

I will put one Row per line, aligned under the first inner brace, which is how the formatter lays out a braced list that does not fit. Shortening the labels is not an option, because the test compares against those exact strings. The kSpiroModePcp and empty entries stay as they are. The Rows, their order and their labels stay the same, so the test should pass with the same outcome as before.